The game has no way to pause. A player should be able to stop the game mid-round with a pause button or key, and nothing else should act until the pause ends. Timers must not advance, and when play resumes it should continue exactly as it would have without the pause.

Today the dispatcher's press() checks only that the form and the control are visible and enabled, and then runs the handler. The studio form disables its controls through present(), but a stale widget or a keyboard shortcut can still reach press() with a control whose enabled flag the screen has not caught up with. I'd rather gate a pause in the one place every press goes through. So the dispatcher gets a held state and a short list of controls that still get through while it is held. The pause button registers itself in StudioForm's constructor. Disabling controls in present() stays as what the screen shows, while the dispatcher is the rule that is enforced.

The let-through list compares Control pointers, so a registered control must outlive the dispatcher's use of it. The pause button is a member of StudioForm, so that is probably fine. Stopping the clock is separate work, done with the clock's new unscheduleAll. A test should pin down that a paused run produces the same games, event for event, as an unpaused run with the same seed.